Callers that have a page as a local file path and hand that string to the HTML viewer's page-showing call probably get a URL that is not a file URL, so the page may not load from the right place. Showing a page by its plain local path should work as reliably as showing it by file URL. Showing an HTML text should behave as before.

The viewer's only `showPage` takes a `QUrl`. A `QString` path passed to it probably converts implicitly through `QUrl`'s string constructor, which reads it as a bare URL, not as a local file. I will add a `QString` overload that wraps the path with `QUrl::fromLocalFile` and passes it to `load`, declared next to the existing one in the header. A caller with a `QString` then gets an exact match and no longer relies on a silent conversion. A caller with a `QUrl` still gets the original overload. I would still check for any call whose argument type could make overload resolution ambiguous. The other option is to change every caller to build the URL itself. The tests now do that, but other callers may pass strings too.

While here, I am changing `writtenText` into `writeText`, which returns success as a `bool`. The helper already stores the new path in `m_textFile`, so returning the path as well was redundant. `showText` then loads `m_textFile` on success and shows `notShownText` on failure. An empty path or a failed open or commit still counts as failure, and the earlier file is removed only after a commit succeeds. A test should pin two things: a page shown by its plain path shows its whole text, and a text that cannot be written shows the viewer's own message.